The check for whether a save folder is writable repeats by hand the read-only rule the savers already use. A folder with no write bit counts as read-only even for the superuser. The folder check and the savers should share one rule so they cannot drift apart.

Right now `markedReadOnly` lives in the anonymous namespace of the data files code. It returns true when the file or folder has no write bit at all, and otherwise asks `faccessat` with `AT_EACCESS` for `W_OK`. `writableFolder` in the other file copies half of this rule. It tests the write bits itself, then calls `access` for `W_OK | X_OK`, and a long comment explains why. The duplication is the trouble: if either copy changes, the folder check and the savers disagree about where files can be saved. A third copy, or a shared header of raw bit tests, would just move the drift somewhere else.

So I am taking `markedReadOnly` out of the anonymous namespace and declaring it in `shell/data_files.h`, with its comment there. That header now needs `<sys/stat.h>` and `<string>`. `writableFolder` then calls `markedReadOnly` and keeps `access` only for `X_OK`. Its comment shortens to "counted as the savers count it".

One thing shifts. The write test now uses effective IDs (`AT_EACCESS`) instead of real IDs. That probably only matters for setuid runs.

Tests should pin down three cases. A mode-0555 folder counts as not writable even as root. A writable folder with the execute bit cleared still fails. An empty dir string still checks ".".